When the store password sits in a configuration file that every user can read, the start-up warning always says to run chmod 600. That is wrong for the workstation's file: it belongs to root and must stay readable by the operators' group, so following the advice locks the operators out. The warning should say who ought to be able to read the file and give the matching mode. It should also agree with what `config check` reports. The kind names, the user config location and the `config init` hint should read the same everywhere they appear.

Today `permissionWarnings` stats the file itself, tests `S_IROTH`, and always tells the user to `chmod 600`. It does not know whether the path is the workstation's file or the user's own. The store check does its own stat with its own rules. It suggests 640 for the workstation file and 600 otherwise, checks group and other write bits, and checks the owner against root or `getuid()`. So the two places disagree, and the start-up warning is the wrong one. Kind names are also written out three times: in `readText`, in the CLI's `readInit` and in the check's `kindName`. `toText` adds a fourth version with its own ternary. The operator group name lives only in the CLI source.

The root cause is that the rules about who may read and change a config file have no home. I want one `ConfigFileAccess` value that stats the path once. It records the absolute path, whether that path is the system file, the permission bits, and the owner and group. It then answers `readableByEveryone`, `changeableByOthers`, `expectedOwner` and `privateMode`. `readableWarning` builds the start-up sentence from these. It names "its owner and the group barcode-printer" with 640 for the workstation file, and "its owner" with 600 otherwise. The check can then call the same predicates, so its messages and the warning cannot drift apart. I prefer this to handing a `workstationFile` flag into `permissionWarnings`, because the check would still keep its own copy of the rules. `kOperatorGroup` moves into the header so both the CLI and the warning can use it.

Kind names move to a `kindFromName`/`kindName` pair in `platform::sql`, and `readText`, `toText` and the CLI all use it. In `readText` I dereference the optional right after `fail`. That is only correct if `fail` always throws, so I need to confirm it does before relying on it. The length loop switches to `valueProblem`, which returns an empty string when the value is fine, and the message becomes the key followed by that text. The exact wording therefore comes from that helper. It probably covers length and perhaps more, so I'll check what it reports. `userFile` delegates the XDG_CONFIG_HOME lookup, including the fallback to `~/.config` for an empty or relative value, to `platform::userConfigFolder()`. `firstRunAdvice` takes its command from `kConfigInitCommand`.

Some edge cases. If stat fails, `of` returns nothing, and both the warning and the check stay silent, as they do now. The workstation test compares `QFileInfo::absoluteFilePath` values, so a relative `--config` path naming the system file still counts. A symlink to it probably does not, because absolute paths are not canonical. That matches today's behaviour only loosely, since the check used to receive the flag from its caller, and I'll look at how it decided. The mode keeps only the bits under 07777, so the check's octal print and the comparisons are unchanged.

Other code has to follow. The check drops its own stat, the `unistd.h` and `sys/stat.h` includes and its `kindName`. The CLI drops its `kOperatorGroup` and kind parsing. This file needs `unistd.h` for `getuid`.

Tests should cover the following. A user file at 644 with a password gives the 600 warning naming only the owner. The system path at 644 gives the 640 warning naming the group. A 600 file gives no warning, and neither does a file with no password. `changeableByOthers` is true for group write and for other write. An unknown kind is still refused with the same message. `toText` writes back the kind it read. `firstRunAdvice` ends with the init command.